The XML packed-children test creates its scratch directory after the document. The document keeps its swap file in that directory, so at the end of the test the directory is torn down first, while the file is still held. Cleanup should always succeed and leave nothing behind.

In PackedChildrenReadAndWriteAsItemsDo, the TScratchDir is declared partway through, just before packedDoc.SetTempDir(dir.Path()) and the UnloadItem call. C++ destroys locals in reverse order, so the scratch directory is destroyed before packedDoc. At that point the document still holds its swap file inside the directory. Removing the directory then probably fails or leaves the file behind, and the document's own cleanup afterwards points at a folder that is already gone.

The simplest fix is to declare the TScratchDir before the two documents, so it outlives them. I'll add a short comment saying why, so nobody moves it back down. Deleting the file by hand at the end would repeat the cleanup the guard already does. Other tests follow the same pattern: the preview tests whose store holds a file, and the hand-made temp folders that are being replaced with TScratchDir. The test's assertions stay as they are. What it should show is that it still passes and cleans up with the directory declared first.